Pages whose dates lack a year, or that have no whole date at all, get dated from the file's own date. That mis-dates rows, and pages that overlap in time go unnoticed. Undated pages should take their dates from the page before them, and overlapping pages should be reported as a problem.

Today a page with no readable date on any row falls back to Options::undatedPageDate, which is the file's date. A date written as month and day only has no year to anchor it. The file date has nothing to do with where the page sits in the register, so balances chain across wrongly dated pages. Pages are ordered by first date, then name. So a page whose rows run past the next page's first date cannot be noticed: no date in date order holds its last balance.

I want the summary to carry a referenceDate, the last date of the page a wholly undated page follows. That page is the one whose lastBalance equals its startingBalance, or else the dated page before it by numeric-aware name. I'm not using the file date, since a file's date can change. I'll store overlaps in m_overlaps and report them after chain breaks in problems(). The ordering comment should say "earliest date". Tests should pin down that a yearless page takes its year from its predecessor, that the name fallback is used when no balance matches, and that exactly one overlap problem is raised per overlapping page.